The waveform loader's caches and the playback segment source's ring-buffer state say they are "guarded by lock_" only in comments, so nothing checks that rule. Code that touches a cache or the ring without holding the lock compiles without complaint. We want the compiler's thread-safety analysis to enforce these locking rules, so that a missed lock becomes a build diagnostic instead of a latent race.

Today the loader holds a plain std::mutex. The three QHash caches (samples, durations, formats) are marked as guarded only by trailing comments. The templated helper `cached` takes a std::lock_guard internally, which hides the locking from any analysis. I plan to move the mutex to the project's annotated Mutex from base/Mutex.h and tag each cache GUARDED_BY(lock_). The thread pools are not tagged. `cached` drops its internal guard and becomes REQUIRES(lock_). Its three callers (loadStereoSamples, loadDurationSeconds, loadFormat) then take a MutexLock in a short scope, copy the optional out, and deliver after releasing the lock. Delivery therefore still happens unlocked. The inserts in the worker lambdas switch from std::lock_guard to MutexLock.

I am keeping the helper with a lock requirement instead of letting it lock for itself. The analysis checks locking per function, and `cached` reads one of three guarded hashes passed by reference, so the lock has to be visible where it is taken. The same pattern applies in the playback source. That file moves to the annotated Mutex and ConditionVariable. Its wait loop moves into a helper annotated REQUIRES(lock_), which waits on lock_ until the ring has room or the source is cancelled, copies what fits, and returns false when cancelled. wakeReader is still called after the lock is released. A build under clang with thread-safety warnings enabled, plus the existing behaviour tests, should show cache hits, misses and cancellation all unchanged.